The parameterized RctEnds tests run once for each way of ending a channel: Destroy, Abort and DeInit. Today the instances get only numeric suffixes, so output and filters do not say which ending failed. Each instance should carry the name of its ending.

Right now INSTANTIATE_TEST_SUITE_P for RctEnds passes only the value list. That makes googletest fall back to index suffixes like Each/RctEnds.RaceWithABlockedWriteAndAPollingRead/0, and with /0 alone a reader cannot tell whether Destroy, Abort or DeInit broke. It also makes --gtest_filter depend on the order of the values. Googletest accepts an optional fourth argument, a name generator taking TestParamInfo<End>. A small free function that maps the enum to a readable string is enough here.

The function uses a static array indexed by the enum cast to int. This assumes End's values are 0, 1 and 2 in the order Destroy, Abort, DeInit, which still needs a check against the enum's definition. If someone later adds a value to End, the array must grow with it, or the lookup will read past its end. Names must be unique and made only of letters, digits and underscores, and these three are. The tests themselves do not change. Only their reported names do.